The side menu can't be driven by automated UI tests. A test has no stable way to find a menu entry or a submenu header such as "Tools", "Advanced" or "Send Keys to Target", or to tell whether an entry is greyed out. Each menu item and submenu should be findable under a predictable name that includes the menu prefix, along with its enabled state. The rest of the UI is getting the same treatment.

There is also a bug in the keyboard macro section. It only appears when the first macro is shown, so later macros vanish if macro 1 is hidden.

Today `ZocMenu::ShowMenuItem` returns early for a missing or hidden action. Otherwise it calls `ImGui::MenuItem` inline in the `if`, and on a click it clears `ZocGlobals::menuShown` and calls `OnClicked`. Submenus are opened with plain `ImGui::BeginMenu`. Nothing records where these widgets are or whether they are enabled, so a UI test can only guess. The other screens are being wired into a shared `ZocUiTestMap`: the main frame's "Menu" item, the file browser rows, the firmware buttons, and the file-sharing buttons. The side menu should follow the same pattern.

The mark has to come directly after the widget call, because the test map most likely works from ImGui's last-item state. So I capture the `MenuItem` result in a local first, then call `ZocUiTestMap::Mark("menu/" + label, enabled)`, and only then act on the click. Marking after `OnClicked` would be wrong. The action may open a dialog or submit other widgets, and the "last item" would then no longer be the menu entry. The firmware and file-sharing code already captures first and marks second, so this stays consistent. The "menu/" prefix keeps menu entries apart from same-named buttons elsewhere.

For submenu headers I add a small `BeginMenu` helper in the anonymous namespace. It calls `ImGui::BeginMenu`, marks "menu/" + label, and returns the open flag. The three call sites then change only by dropping the `ImGui::` qualifier. I also considered marking inside each `if` body, but that would record the header only while the submenu is open, and a test needs to find a closed header in order to open it. I believe recent ImGui restores the parent's last-item data after `BeginMenu` opens its popup. That needs a check against the bundled version, or the mark may land on the popup window instead of the header. The headers have no enabled flag, so they use `Mark`'s default.

Items that are not shown still return before marking. Their absence from the map is itself something a test can assert. Disabled items are marked with `enabled` false, so a test can tell that an entry exists but is inert. The macro labels are built as temporary strings, "Macro " + (index + 1), and are only read during the call, so passing `c_str()` is fine.

The macro bug comes from the guard, which checks only `smOnKeyboardMacroList[0]->IsShown()`. If the first macro is hidden and a later one is shown, the separator and every macro entry disappear. I replace that check with a loop that tests whether any macro is shown. An empty list leaves the flag false, which covers the old `empty()` check, and the `toviConnected` condition stays. Hidden macros inside the section are still skipped by `ShowMenuItem`'s early return.

Tests should check the following. Each visible menu item appears under "menu/<label>" with the right enabled flag. Hidden actions do not appear. The "Tools", "Advanced" and "Send Keys to Target" headers can be found while closed. The macro section appears when only a later macro is shown. The new action test covering ATX, side ports, terminal and file-sharing visibility complements this, since it pins down which "Advanced" entries should be marked under each setting.